Drawing a collection plan first copies every step of the message into a separate list, and only then builds the markup. A plan can have as many steps as a message can hold, so that memory is held twice. Each step should be drawn as it is read.

Right now collection_plan returns a CollectionPlan. It holds the title and a vector of every PlanStep it found under steps, items, plan or tasks. StreamRenderer::draw_plan then walks that vector to build its markup. A large plan therefore holds its step texts in the parsed message, again in the vector, and a third time in the markup. I want the gathered copy gone. So I will split the call in two. plan_title returns the title, still the title field and falling back to message_text. for_each_plan_step hands each non-empty step to a std::function callback, in the order it appears. The header needs <functional>.

There is one edge case. draw_plan used to fall back to draw_brief when there was no title and no steps. It can no longer check the step count up front, so it records whether the callback ran and decides after the loop. That means some markup is built and then thrown away, which is harmless. The callers have to move to the new calls: the unit tests, the nested-place check and both fuzzer call sites. A new test should check that a plan as large as the budget allows is drawn with the right lines and stays within about twice its text.